Recording a camera can only be started or stopped with the R key inside the camera window. The application menus offer no way to do it and give no sign of whether the front camera window is recording. The Camera menu should have a Record item that starts or stops recording for the active camera window. It should be checked while that camera records and disabled when no camera window is active.

AppDelegate builds AppMenus with two things: a perform callback, which dispatches commands in perform(), and a cameraWindows() lister. Nothing in the delegate knows which camera window is active, and it has no way to ask a camera's controller about recording. ZGLVC is gaining toggleRecording() and isRecording(), both of which go through the session socket. So the delegate needs a lookup that returns the ZVideoWindow that is QApplication::activeWindow(). I match it against cameraWindows() rather than trusting a dynamic cast on activeWindow(), so that only windows the app already lists as camera windows qualify. The static_cast is then safe by construction.

The menu's state has to be fresh each time the menu opens, so I hand AppMenus a callback that returns an optional<bool>. It returns nullopt when no camera window is active, which disables Record, and otherwise returns whether that camera is recording, which sets the check mark. The Record command simply toggles recording on the active window and does nothing when none is active. There is no shortcut, because R in the camera window would become ambiguous. Tests should check that the item is disabled without an active camera window and checked once the state reports recording.